Channel masks in the resampling path are plain 32-bit integers, so files with more than 32 channels cannot have each channel's silent state tracked correctly. Every channel, including those past the 32nd and silent ones, should convert exactly as it would alone.

Today FixedResampler::process takes the source silent and zeroed masks as std::uint32_t and marks channels with ::Stream::channelBit(c), ORing it into dest.silentMask. A 32-bit word cannot hold a bit for channel 32 or above, so high channels probably alias or lose their silent state. The fix is to carry masks as ::Stream::ChannelMask and use test(c) and set(c) instead. I'm not adding a wrapper around the old integer because that would keep the 32-channel ceiling. ChannelSpan and VBlock now hold that mask type, so their initializers become {} rather than 0, both in VFIRFilter and in tests like AccumulateAddsWhatStoreWrites, where process also gets {} for both masks.

The chain tests should check 70 channels, including silent ones and those at 31 through 34, 63 through 65 and 69. Each must match a single-channel run to within rounding. Data past the source's end must never reach the output.